The Lorentz-contraction test of the frame transform only checks results when events are aligned to a common event time. It needs to also cover bringing the frames to the frame's time 0, so that this alignment mode is protected against regressions.

The existing LorentzContractionAndEventTimes test builds an input, runs transformFrames, and checks that the result is complete and that both contraction factors G1 and G2 come out at 0.8. It only exercises one time alignment. The TimeAlignment::Origin option, which brings the scene to the frame's time 0, has no assertion here, so a mistake in how positions are shifted for that mode would go unnoticed.

I'll reuse the same input and only switch in.alignment to TimeAlignment::Origin, then call transformFrames again with constants(). Reusing it keeps the scenario identical, so any difference comes only from the alignment. The test should assert that the result is complete. It should then check the positions. The body resting at the АСО origin must land at the new origin, so iso.X2 is 0. The other body must sit 8 m away, so iso.X1 is 8. Both checks use the same 1e-12 tolerance as the earlier assertions.